The song's score is composed and packed at run time. The synthesizer therefore depends on code that runs while its own state is still being set up, before this file's dynamic initialisers are guaranteed to have run. An authoring mistake, such as a pitch an instrument lacks, two events on one tick or a breach of the stored format's limits, only shows up when the program runs. I want the whole score composed and packed into the synthesizer's byte streams during the build. A bad score should then stop compilation at the offending line. Tools and tests that still compose at run time should keep getting a logic_error.

Today `composedScore()` builds every lane at run time. `LaneWriter` keeps its events in a `std::map`, and `slotOf` and `playMotif` read a function-local static from `pitchLists()`, which calls `decodePitchLists`. The hat lanes test on-beat times with `std::fmod`, and errors are `std::logic_error` with strings assembled by `std::to_string`. None of this can run in a constant expression. The existing comment on the motif arrays already works around the ordering hazard: the score is built while the synthesizer initialises, so anything that depends on dynamic initialisation is a risk. The real fix is to produce the packed streams as constants.

I'll make every composition function constexpr. `LaneWriter` will keep a vector of (tick, entry) pairs and insert each event in tick order. It walks back from the end, since events mostly arrive in order, and rejects an equal tick as "two events at one tick". `has` becomes a linear scan and `finish` reads `back()`. `slotOf` and a new pitch-list helper walk `synth::PitchLists` directly with `PitchListReader`, so no cached static is needed. On-beat detection becomes an integer-truncation comparison instead of `fmod`. That is exact for the half-beat steps used here.

For errors, I'll use a single non-constexpr `[[noreturn]]` function that throws `logic_error`. Inside constant evaluation, reaching it makes the expression non-constant. The compiler then reports the composition line and the message, and at run time it still throws. Messages become fixed strings, so they lose the instrument and tick numbers. That is the price of not building strings at compile time, and the compiler's trace supplies the location instead.

Allocations made during constant evaluation can't survive into a runtime constant. So `harmony()` can be constexpr, but `chordAt` shouldn't rebuild it on every call. I'll copy the spans once into a fixed array of 128. If the harmony ever grows past that, the out-of-bounds write is diagnosed at compile time instead of corrupting memory. The packed streams follow the same pattern: one constant pass measures the three stream sizes, and a second fills fixed arrays of exactly those sizes. The accessor then returns pointers and sizes into them. This means the score is composed more than once during the build, which costs compile time and may push against constexpr step limits. That is acceptable, but worth watching.

Other pieces have to follow. The instrument table and pitch lists move into a header as `inline constexpr`, because the packing has to see them. `PitchListReader::next`, `readPalette` and `readDuration` become inline constexpr. `encodeScore` and the `Score`, `Lane` and `StoredScore` types must also be usable in constant evaluation, and that still needs a look. The synthesizer should read the new constant streams rather than encoding at start-up, and the old motif comment about initialisation order no longer applies.

Tests should pin down three things. First, that `composedScore()` run at run time, then passed to `encodeScore`, yields exactly the bytes and sizes the compile-time streams hold, so the two paths cannot drift. Second, that deliberate authoring errors composed at run time still throw `logic_error`: a missing pitch, a duplicate tick, a tick at or before 0, and an event after the lane's end. Third, that the hat and open-hat velocities on whole and half beats are unchanged.